The automatic quote update runs on its own in the background, but a whole cycle does not yet have a proven bound. The quote deadline in the settings is already tested for a dialog run and for a whole update, not for the background worker's cycle. A server that accepts a request and then goes silent could hold the cycle for the full transfer timeout of every attempt and batch, far past that deadline. I want each background cycle to end by the deadline. Prices that arrived before it should be stored and the view repainted. Symbols not reached should keep their old price, and no warning box should appear.

The worker tests build a CUpdateWorker through MakeWorker, which fixes FetchLimits at a 2 s connect timeout and a 5 s transfer timeout. With those numbers a stalling server is cut off by the transfer timeout itself, so a test could not tell whether the settings' deadline did the work. I first give MakeWorker a transferTimeout parameter that defaults to 5s, so existing tests keep their behaviour. A deadline test can then pass something like 60s, long enough that only the deadline can explain a fast finish.

The scenario has five lots, S00 to S04, all priced at 3.0. The loopback server answers the first request with a page carrying AB at 12.5 and S03 at 4. Every later request stalls. I set quoteDeadlineSeconds to 1 and give the worker a pause of 1h, so only one cycle can happen during the test. Then I start it and wait for the single repaint. The elapsed time must stay under 3000 ms. That leaves room above the one-second deadline but stays far below the 60 s transfer timeout, so it proves the deadline ends the stalled fetch.

The test then pins down four things. First, the server sees exactly two targets: the good page and the stalled one, with no retry or further batch started once time is up. Second, AB and S03 take the prices from the first page, while S04 keeps 3.0. Third, LastUpdateTime equals MarketTime(), so a cycle cut short still records its time. Fourth, the MessageBoxRecorder stays empty, because running out the deadline in the background is not something to pop a box for.

For the worker to pass, its cycle probably has to do what the dialog and command-line paths seem to do already. It has to check the deadline between attempts and batches and abort a transfer in flight. It also has to keep the results gathered so far rather than drop them. That worker code needs a look. The rest of the MakeWorker setup, including the target and the pause lambda, stays the same.